The inventory count, its export, import and save, and the inventory report have nothing that lists every product a stock count covers. They need that full list, with ingredients first and then the other countable products, each group in a stable order by id, so counts line up across pages and files.

The header already defines "countable" as every ingredient plus every other product that is the dish of no recipe line, with a NULL is_ingredient counting as not an ingredient. countable_product_condition returns that as SQL over a table named `product`. Today only search_countable_products uses it, so there is no unfiltered list for the count pages. I'll add countable_products: kProductSelect plus " WHERE " plus the condition, mapped with Product::from_row. That probably works only if kProductSelect names the table `product`, which I still need to check. Ordering by COALESCE(is_ingredient, 0) = 1 DESC, then id, puts ingredients first and treats NULL the same way the condition does.

I'm also renaming the subquery alias from pi to r. The condition is spliced into other queries, and `pi` is an alias an outer query could well use, for example for purchase items. I'd rather not risk a clash. I still need to check the callers.

A test should cover several cases. An ingredient that is also a recipe dish is kept. A dish with the flag 0 or NULL is excluded. A plain product with a NULL flag is included and sorted after the ingredients. Within each group, products come back by ascending id.